The SMTP session reads only the first line of each server reply. When a server answers with a multi-line reply, where continuation lines start with the code and a dash, the rest of that reply is left waiting and gets taken as the answer to the next command. A multi-line welcome makes the HELO look answered by "220 …", and the real HELO reply is thrown away as stray input. Multi-line welcome, HELO, MAIL, RCPT and DATA replies should each be read in full as one reply, and WebShield detection should still work when the marker is on the first welcome line.

Right now the login reads one line as the welcome, checks it for WebShield, and sends HELO. The old drain test depends on this. A welcome of "220-mail.example.com WebShield ready" followed by "220 second" gets "220 second" taken as the HELO reply. The drain after the login then swallows the real "250 mail". So the only reason that test reaches the drain is a reply that was never read to its end. With multi-line handling, that script stops reaching the drain.

I want a reply to be read line by line until a line whose code is followed by a space, not a dash, and treated as one response. The code is judged from that last line, and WebShield is looked for across the welcome. The drain after the login still has a real job. If no welcome arrives within the time-out, HELO goes out anyway. A welcome that shows up late then looks like the HELO reply, and the real reply must be drained. I will rebuild the drain test around that. The server pauses 2000 ms, probably longer than the welcome time-out, then sends a two-line welcome. The test pins that "220 late" is traced after "HELO example.com" and that "250 mail" never appears. The WebShieldSeen check leaves that test, since its welcome no longer carries the marker.

The WebShield case in the table becomes a multi-line welcome sent in one segment. It should still report WebShieldSeen as 1. That proves both lines are taken together and the marker on the first line is noticed. The same reader has to serve the transfer side too. MAIL, RCPT and DATA replies with "250-" or "354-" continuation lines must be accepted there as single answers. Those cases need a look in the transfer tests as well.